The word-list tests are filed under suite names that follow the class being tested, such as WordListBuilder and HunspellDictionary, and the WordListBuilder suite is split between this file and the word-search test file. That makes it hard to run or filter one file's tests by suite, and a test's name doesn't say which file it lives in. I want the plain tests in this file under one suite named for the file with a "Test" suffix, matching the other test files, with every test still reporting which class it covers. Test behaviour must not change.

Right now this file's plain TEST cases use two suites, WordListBuilder and HunspellDictionary. The word-search test file also files its builder tests under WordListBuilder, so that one suite holds tests from two files. A filter like WordListBuilder.* picks up tests from both, and nothing in a reported name shows which file to open. The other test files are moving to one suite per file, named after the file and ending in "Test" (WordSearchTest, DigitGlyphsTest, AnalizReshotkiTest, KodKodirovkiTest), and this file should follow.

So every plain TEST here goes under WordListsTest. I don't want to lose the old suite name, since it told the reader which class a test covers. I'll put it at the front of the test name instead: SourcesComeInOrderEachWordOnce becomes WordListBuilderSourcesComeInOrderEachWordOnce, EncodingFromTheAffixFile becomes HunspellDictionaryEncodingFromTheAffixFile, and so on. That prefix also heads off collisions once two former suites share one. Test names must be unique within a suite, and a shared suite makes a clash more likely. I could have kept the class suites and only fixed the split across files, but that would still break the one-suite-per-file pattern the other files now use.

TEST_F(MakeWordListsTool, …) stays as it is. Its suite name is its fixture class, so renaming it means renaming the class too. That is a separate decision, and this file will keep a second suite for the fixture tests. The test that reads the lists the build made from the installed dictionaries keeps its GTEST_SKIP when GRIDMORA_WORD_LISTS_DIR isn't defined. Only its name changes. Test bodies, helpers like wordsOf and cp, and assertions all stay the same.

Anything that names these tests from outside probably needs a look: CI filters, ctest registrations from gtest discovery, or a script that excludes the installed-dictionary test by its full name. An old pattern such as WordListBuilder.ListsMadeFromTheInstalledDictionaries would quietly match nothing. No new test is needed, because behaviour doesn't change. To check, I'll list the tests and confirm that everything in this file shows up under WordListsTest or MakeWordListsTool, with the same number of tests as before and no duplicate names.